Converting a profile while the browser has it open is not refused today. The browser keeps reading and rewriting its files, so a conversion done underneath it can be overwritten or leave the profile inconsistent. A run should detect that the browser has the profile open, fail with a clear Italian message naming `.parentlock`, and change nothing. A stale lock file, or no lock file at all, must not block a conversion. While a run writes, a browser started meanwhile should find the profile in use. When the run is done as root, the user's browser must still be able to use the lock afterwards.

As I understand the run now, it locks against a second concurrent run. The `AnotherRunHoldsTheLock` test exercises that through `prefs.js`. I don't believe anything looks at the browser's own `.parentlock`. That needs a check in the loading code before I rely on it. The tests in this file cover faults like size limits and NTFS, but none cover a live browser.

The signal has to be the lock itself, not the file's presence. A browser that quits leaves `.parentlock` behind, empty. If presence were treated as "open", every profile that was ever used would be refused. So the run must try a non-blocking `fcntl` write lock on the whole file. If the lock is refused, the browser holds it. The run then fails with "Il profilo e' aperto nel browser: chiudilo e ripeti la conversione" against the path `.parentlock`.

This must happen before anything is read. The partial backup left by an earlier interrupted run, which loading normally removes, must survive in that case. That proves the check comes first. If the file is missing, the run creates it as an empty regular file and takes the lock. It keeps the lock through every write and drops it when it ends.

The awkward cases are whatever else might sit at that name. Following a symlink could lock or create a file outside the profile. A dangling link must not make its target appear, and a file the link points to must stay untouched even if something holds it. Opening a FIFO could block, and a folder cannot be locked. My reading is that anything other than a plain file is left exactly as it is. The run then proceeds without a browser lock, rather than guessing.

Root runs add one more point. A `.parentlock` that root creates would be root's, and the user's browser could then fail to open it. So the file should take the folder's owner, just as the backups already take the owners of the files they copy.

Testing the lock needs care, because `fcntl` locks belong to a process. Inside one process, a second lock attempt just succeeds. To stand in for the browser, the test process itself takes the lock before calling `convert()`, which works because the tool must see a different holder. To check what the run holds, the probe instead forks a child that tries the lock and reports through its exit status.

One table-driven test covers seven cases: a running browser, a stale file, no file, a link to a locked file, a dangling link, a FIFO and a folder. For each, it checks:
- the result;
- the files left in the folder;
- the type left at `.parentlock`, which becomes a regular file only when there was nothing there;
- that a regular lock file stays empty;
- that the outside file is untouched and the missing target is never created.

A second test replaces `posix::calls().pwrite` and runs `gemmel::run` directly. On every write it checks whether another process could take the lock. It expects at least two writes, zero moments where the lock was free, and a free lock once the run returns. The existing root test gains a chown of the folder to nobody and an assertion that `.parentlock`'s `st_uid` is nobody. The test file needs `<sys/wait.h>`, the run and `posix_io` headers, and a few standard headers for these tests.